The record commands for the five module pages, the reference lists and the custom lists (new, edit, duplicate, delete, add to or remove from custom, open file) are hard to reach and test on their own. Tests need to drive them through the program at each rights level, with scripted dialogs.

The Program class already owns a BrowseController, a ColumnLayoutController and a SearchController. It creates them in bindGrids and exposes each one through an accessor that returns a reference. The record commands need the same treatment: one controller that owns rights checks, dialogs, questions and messages for every module. I am adding a RecordController pointer that starts as nullptr, a forward declaration, and a records() accessor that matches browse(), columns() and search(). A test can then call program().records() and install a dialog runner. AccountsController and DatabaseController are built in bindGrids too, but nothing reads them back, so they need no members.

Beyond the header, bindGrids has to build the controller after m_browse, because it takes the browse controller. FormShow should call GetCustomRecordCount so the custom-list menu has counts from the start. records() dereferences without a check, so it is only valid once bindGrids has run. The tests should pin down each rights level, the dialog titles, duplicate and delete over multi-row selections, and the custom counts.